The core area has become a catch-all. Commands, the main window frmQuendle, MainLoad and the idle-logout testkit belong to the application shell. FieldGridView and GridHelpers belong to the field grid. Each should live in its own area so that dependencies are clear. Every includer, including this pending-window test, must still build.

This pending test file pulls in Commands.h and FieldGridView.h from main/core. Those headers are moving out of core, and Commands.h goes to main/shell. The shell keeps the command registry next to frmQuendle and MainLoad. FieldGridView.h goes to main/fieldgrid, alongside GridHelpers. I could leave forwarding headers in core, but that would keep the muddle alive and hide who still depends on the old paths. Updating each include directly makes the new layering visible.

For this file I only need to point the two includes at their new homes. While I'm here, I'll also sort the local block alphabetically: PendingFixture.h goes to the top, the CaseController and CaseEditorState includes move ahead of frmCompare, and shell/Commands follows the pending headers. The same rewrite is needed in every other includer, such as the search, reports, import, admin, edits and case-editor sources and tests, and the grid benchmark. The build files probably need updating too, and that still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.